The nightly sky-brightness figures currently average over every dark, moonless minute with a good reading, cloudy ones included. Clouds make a town sky read brighter and a dark site read darker, so the median and percentiles misstate the true sky. The figures should optionally cover only clear minutes.

FigureNight walks each minute of the night. For each minute with at least one good second it averages the good seconds, counts the minute in measuredMinutes, and pushes the value into counts. That vector feeds the median, p10 and p90 figures and the darkest-minute search. Nothing in that path knows whether the sky was clear, so a cloudy minute weighs as much as a clear one. I will let the caller pass the night's per-minute conditions, meaning sky::Classify of sky::NightMinutes for the same night, as an optional pointer that defaults to nullptr. Existing callers then keep their results unchanged, and I avoid a second overload.

The filter goes after measuredMinutes is incremented, so that figure still reports minutes with a good reading. Minutes that are not Clear are skipped, and so are indices past the end of the conditions vector, because a short vector must not index out of bounds. Clear minutes are counted in a new clearMinutes field next to measuredMinutes in the header, and the header comment has to say the figures then cover clear minutes only. Tests should check that the null case matches the old output, that cloudy minutes drop out of the median, and how a too-short vector is handled.